Saving a sounding or layered model whose file has been made read-only does not go well today. The studio just tries to write over the file, and the user gets an error with no way forward. Instead, the studio should leave the read-only file untouched. It should say that the file is read-only and ask whether to save the edits under another name. If the user says no, the save fails and the edits stay marked as unsaved. If the user says yes, the usual save-as dialog comes up. Either way the original file keeps its contents.

Right now StudioWindow::save sends a new document, or one whose path is bundled, to saveAs. Any other document goes straight to doc.write on its own path, and a failure goes to reportError. For a file its owner has chmodded to 0444, that path probably ends in a generic error. Nothing in it treats read-only as a case of its own, so the user cannot easily keep the edits. Before writing, I will call AtomicFile::CheckWritable. When it fails and its message contains "read-only", I ask "<name> is read-only. Save the edits under another name?". A yes goes to saveAs, and anything else makes save return false. Other failures from CheckWritable still fall through to the normal write-and-report path, so only the read-only case gets the prompt.

Asking the question needs the same machinery keepOrDrop already has inline. That covers the onQuestion hook for tests, returning IDCANCEL under the offscreen platform, and otherwise a QMessageBox. I will lift that into a private ask(text, withCancel) and declare it in the header. keepOrDrop keeps its Yes/No/Cancel behaviour. The read-only prompt only offers Yes/No, since cancelling and declining mean the same thing there. Under offscreen with no hook, ask returns IDCANCEL, so the save quietly fails and the file is left alone.

The test copies the sounding, chmods it to 0444, drags a point, and answers IDNO. It checks that SaveSounding returns false and that exactly one question is asked, with exactly that text. The document must still be modified. After that, a scripted dialog supplies copy.dat and the answer becomes IDYES. This time the save succeeds and the modified flag clears. The original bytes must be unchanged when read back through CappedFile::ReadAll, which is why that header is included along with sys/stat.h for chmod. The copy must hold the dragged value, and no errors may be reported.